The headers under "app/" mix general-purpose utilities with program-level wiring, and "navdb/" holds selection logic that has nothing to do with the navigation database backend. The source tree should be split along those lines so each module's dependencies are obvious. This file's includes must follow the new layout.

Right now this translation unit pulls its helpers from "app/". Those are cp1252, error, file_output, ini_file, numtext, program_folder, regions, app_state and startup. It also takes selection and statements from "navdb/". The tree is being reorganised. The low-level utilities go into "core/". The program-level state and startup code, app_state and startup, go into "program/". Selection and statements leave navdb for their own "selection/" directory, while sqlite_backend stays in navdb. This file only consumes these headers, so its job is to point every include at the new location. No code here changes.

I keep the includes alphabetised by path, as the neighbouring files now do. Once the old paths disappear, any stale include will fail to build, so a clean build of everything is the real test. Other users of "app/" and "navdb/selection" still need a look, as do the build lists for the moved sources.